An old-style JPEG TIFF in colour whose planes are stored apart in strips is costly to read today. libtiff's own reading decodes each plane's earlier strips again at every strip, so a file of a few kilobytes with hundreds of strips can decode its picture dozens of times over. The check that refuses data too short for its picture also counts the blocks of only one plane. Such files should be read with each strip decoded once and give the same pixels as libtiff. Files whose data cannot code every plane should be refused cheaply.

Right now OldStyleJpegCanFill counts the picture's blocks as (width+7)/8 times (height+7)/8 and asks HuffmanDataCanCode whether the covered bytes can hold two bits for each. That is the luminance alone. When PLANARCONFIG is SEPARATE, each plane is a scan of its own at the picture's full size, so the count has to be multiplied by SamplesPerPixel. With that, a file that could only code one plane's blocks is refused from its headers. The 600-strip crafted picture relies on this, so the crafted set grows to 14 and the refusal test and benchmark descriptions should mention it.

The deeper cost is in the reading. For planes apart, libtiff re-decodes the earlier strips of a plane for every strip it hands back, so the work grows with the square of the strip count. By the test's figures, 32 strips a plane means decoding the picture 16.5 times, and the benchmark's 112 strips a plane means 56.5 times. I want to read a plane after another, strip after strip, each decoded once, and build the picture from the three planes. Cutting strips down myself would be fragile, so I keep libtiff as the reference. The planes I assemble are compared with libtiff's own reading, probably in a way that costs far less than a full pass. If they disagree, libtiff's reading is used, but only when it fits within kJpegMostPasses passes over the picture. Otherwise the file is refused. The header comment needs to say this.

To test the fallback I need a way to spoil the assembled planes. So I add a seam, SetTiffPlanesSeam, installed the same way as the JPEG seams. It is handed the planes' samples one after another, top row first, before the comparison. The test should pin several things. Files of 3, 32 and 64 strips a plane read pixel for pixel as libtiff gives them. The seam is told once per read. When a sample of the first plane's last row is flipped, the 3-strip file still reads correctly through libtiff, while the 32- and 64-strip files are refused. The corpus also gains a small planes-apart file.